The NOCASE ordering test, which checks that the Jet road compares text the same way SQLite's own COLLATE NOCASE does when one side is ASCII, is much longer than what it checks. It has a separate comparison expression, a long list of QStringLiteral wrappers, a second list built only to feed the inner loop, and repeated Execute/Fields/CStr chains. I want it cut down to a short, readable test with the same pairs, the same comparison against the other program, the same failure messages and the same closing "GRÜßE"/"grüße" check. Shorter tests are easier to review and to keep correct.

Right now the test builds a comparison query in two steps. It first makes a quoted left operand with COLLATE NOCASE and then puts it into "SELECT (x > 'b') - (x < 'b') AS c". It loops over every ASCII value against every ASCII and non-ASCII value, reads our result with vb::CStr(con->Execute(...)->Fields(0)->Value()) and compares that with scalar(file, ...) on the same text. At the end it asserts that "GRÜßE" against "grüße" gives "0". Nothing is wrong with what it checks. The problem is only how much code it takes to check it.

I'll write the query in one line, with '%1' COLLATE NOCASE on both sides of the subtraction. The "AS c" alias goes. Our side reads Fields(0) by index, and scalar probably reads the first column as well, so the name shouldn't matter, but I need to confirm that scalar doesn't look the column up by name. A small lambda holding the Execute/Fields/CStr chain removes the repetition in both the loop and the final assertion. The non-ASCII extras ("ä", "Ä", "abcä", U+212A, U+017F, U+1F600) can be appended inline in the inner loop, so the separate "alle" list goes away. I'll keep the comment that the same text goes to the other program and must contain no apostrophes, folded onto the lambda line, because that rule is what makes the plain %1/%2 substitution acceptable.

Switching to plain string literals depends on implicit const char* to QString conversion being allowed in this build. It also depends on the non-ASCII literals being read as UTF-8, which I believe Qt 6 does; both still need a check. The empty literal now gives an empty QString where it used to give a null one. Either way it becomes '' in the SQL, so the comparison doesn't change. The final check keeps its QStringLiteral arguments.

The test must still cover every ASCII-by-(ASCII plus extras) pair against the other program, with the "a : b" message on failure. It must also still require "0" for the German pair, which pins down that NOCASE folds more than ASCII when neither side is ASCII.